The capture classes name their member functions in PascalCase (Start, CaptureNext, PrintCaptured, CodeArea, Navigate, Stop…), while Qt and our own accessors such as step() and finished use lowerCamelCase. The mix makes the code inconsistent to read and call. These member functions should follow the lowerCamelCase style.

CaptureRun declares Start, CaptureNext, CaptureEnded and PrintCaptured. Its neighbour ItemPageCapture has Start, Stop, Drop, its static helpers and a row of private steps, all in PascalCase. Yet the same classes already have step(), the finished signal and Qt's own invokeMethod and connect in lowerCamelCase. There is no bug behind this, only a naming style split across the capture code. I am renaming the members to lowerCamelCase, one class at a time along the capture path, and leaving the behaviour alone. Free functions such as PictureList and WritePictureList stay as they are.

Because the calls cross classes, the callers move in step with the declarations. Examples are OutputBuffer::finish, BrowserPane's navigate, stop, busy, loadFailure and the loadStateChanged signal, and the target's codeArea. The member-pointer uses in QMetaObject::invokeMethod and connect name captureNext and captureEnded, so a stale name fails to compile rather than misbehaving. Other callers of CaptureRun::start and ItemPageCapture's static helpers probably exist elsewhere and still need a look. Existing tests should pass unchanged once their call sites are renamed.